The perft report's speed figure jumps between runs of the same position, because it times the run by the wall clock, so anything else on the machine skews nodes per second. I want the perft timing to reflect the work the program itself did, so figures can be compared across runs and after changes to move generation. Perft also spends time copying the board for every last-ply move only to count a leaf. I want that overhead gone without changing any node counts.

Today PerfT takes its start time from ClockMs, a 32-bit millisecond value from the platform layer. It subtracts that from a second reading to get elapsed. On a busy machine the wall-clock interval includes time the process was not running, so the nodes-per-second line drifts. I plan to measure with std::clock scaled to milliseconds, kept in i64, in a small local helper. That drops the need for Platform.h in this file. The existing guard stays: elapsed of zero prints 0 rather than dividing. One caveat is that std::clock probably is not processor time on every platform, so the behaviour on Windows still needs a look.

For speed, each legal move at the last ply currently recurses into PerformanceTest with depth 0, passing the board by value. As I read it, that child only counts itself as a leaf. So at depth 1 I increment LeafNodes directly and skip the call. I still need to confirm in the depth-0 path that the child does nothing else. If it also adds to TotalNodes or prints trace output, skipping it would change the totals or the trace. The parent's per-move trace lines and UndoMove are unaffected.

A test should run perft from the start position at a few depths and check that TotalNodes and LeafNodes match the counts printed before this change. That covers depth 1, where the shortcut fires at the root. It should also check that a very short run still reports 0 nodes per second without faulting.